The helper that opens a menu by its bar title and clicks an item, the way a user would, lives only in the index-window test fixture. It only accepts TIndexFrm. Tests for other main windows, such as the beam input window, need the same user-like menu picking. So it should be available to every real-window test.

Today the index-window fixture has its own pick(TIndexFrm*, menu, item). It walks menuBar()->actions() for the title whose text matches, clicks the title's geometry centre, and settles. It then asserts that the popup is visible and clicks the item's centre in the popup. Nothing in it depends on TIndexFrm beyond menuBar(), so a QMainWindow pointer serves as well. Now that the beam window exposes actions such as EditMiscellaneousSections1, its tests will want the same helper. Copying it into a second fixture would duplicate a subtle sequence. I am moving it into the shared RealWindowTest base as a static member taking QMainWindow*, next to settle(), which it already uses.

The base header then needs QAction, QMainWindow, QMenu and QMenuBar. I delete the old member from the index fixture; its calls should resolve to the inherited one unchanged. The ASSERT macros work in a void static function. They still stop the helper when a title is missing or its popup stays closed. The index-window tests that already pick menus should pass as before.